The client's request/answer exchange is one long routine that writes the request framing and then reads the answer framing. The two halves have different failure contracts: a failed send yields no answer, a failed read yields a partial one. That is hard to see, and each failure check repeats the same record-and-return lines. The code should be easier to follow, with the same results, failure texts and codes, and one time limit covering the whole transfer. Separately, the hostile-service flood case should stop failing on a slow or loaded machine, because that case is about memory, not speed.

Today `TIPCClient::Transact` clears `answered_`, `errorDesc_` and `errorCode_`. It computes one deadline from `IPCTransferTimeoutMs` and writes the framing in order: the ID length and ID, the data size, then the body in `PipeChunkSize` chunks. If any write fails, it records the step through `Fail` and returns nullptr. After that it creates the answer object. It reads the ID length and refuses anything above `MaxAnswerIDLength`, then reads the ID. It reads the data size and refuses anything above `MaxAnswerDataSize`, then reads the body chunk by chunk into the answer's stream. At the end it seeks back to 0 and sets `answered_`. Every read failure returns the partly filled answer. The logic is correct, but the two contracts sit in one body. The only marker of the switch is a comment, and most of the read half is four-line blocks that call `Fail` and return.

I will split it along that line. One private member sends the request and returns false when the request did not go out; `Transact` turns that into nullptr. The other reads into an answer the caller already holds. It returns nothing, and `answered_` set at its end is the only success signal. `Fail` returns void, so inside a void reader each check can shrink to a single `return Fail(...)` line. `Transact` is then left with the state reset, the deadline, the buffer, two calls, and the comment that the caller gets the answer back from that point on.

One tempting shape is for each half to compute its own deadline from `IPCTransferTimeoutMs`. I reject that. It would let a service that paces its bytes hold the client for up to twice the limit, and the hostile-service test exists to stop exactly that. So `Transact` computes the deadline once and passes it to both halves. The chunk buffer is allocated once as well and shared, as it is now, so the read half does not allocate a second one. Both members need the deadline type in the header. I will add a `Deadline` alias for `std::chrono::steady_clock::time_point`, together with the `<chrono>` and `<vector>` includes. I still need to check that the `Clock` used in this file is steady_clock, so that `Clock::now() + milliseconds(...)` has exactly that type.

The edge cases have to stay the same. A non-positive ID length skips the ID read and leaves the answer ID unset. A non-positive data size skips the body and leaves an empty stream at position 0. Oversize lengths are still rejected with `ERROR_INVALID_DATA` before any allocation. `answered_` becomes true only after the full body is read. The send half still skips the body loop when the size is 0. The step texts passed to `Fail` do not change, so the failure strings stay the same.

The test needs its own change. The flood row sends 8 MiB (`8 << 20`) with a one-second limit, and on a loaded machine the read can legitimately take longer than that. The failure would then be a timeout, not anything about memory. I will give each row its own limit, defaulting to `kLimitMs`, and give the flood row 30000 ms. `IPCTransferTimeoutMs` will be set per row after the service is running, and the time bound becomes `row.limitMs + 8000`. The memory ceiling for that row stays at `4 * kFlood / 1024 + (16 << 10)` KiB.

What the test should pin down is that the refactor changes nothing observable. Every row's answered/failure/code string should still match exactly, for example the trickle row still ends with "ReadFile failed while reading message ID length" and 258. Garbage and flood should still report an answered exchange with no error. The client should finish within its limit plus the margin, and memory growth should stay under each row's ceiling.